The console meters audio only for whoever sits in front of it. Nothing that happens on it, whether levels, loudness, clips, dead-air alarms or logged events, reaches anything else on the network. A station wants to watch several consoles from one place. It wants the console to publish its readings and alarms to an MQTT broker, set up in the saved network settings or for a single run from the command line with --publish URL and an optional --station NAME. A small lamp should show whether the feed is connected. A broker that cannot be reached, or bad settings, must never stop metering.

The main form today builds a processing chain that runs from the wave input through the peak detector, the loudness tap and the event tap. Each tap's results go only to the form's own displays and logs. The read-out timer ticks the loudness and aids helpers, and the aids timer hands new events to the event log window and the log file. Nothing leaves the process. The form also has no state for network settings, for a feed object, or for an indicator that would show the feed's state.

The feed needs data the chain does not yet keep. That means each channel's highest sample between two messages, not the meter's smoothed reading, and a correlation figure. I am adding a TMMLevelTap as the new end of the chain. The engineer wiring it has to cope with optional upstream taps, so BuildNetworkChain attaches it after the event tap when that tap has an input, else after the loudness tap, else after the peak detector. Its owning unique_ptr FLevelTap is declared before FEventTap. The existing comment says members declared earlier in that group are destroyed last, so the level tap, which sits after the event tap in the chain, comes first in the declarations. FNetFeed goes after the chain members because its thread reads them. Declared later, it is destroyed first, so the thread stops before the taps go away. The other readings (VU from the needle angle, clip timers, loudness target, dead-air state) I take through a TFeedSources struct of callbacks. That keeps the feed from depending on the form. VU is taken from the needle's position, with 20·log10(angle/swing)+3. A needle at or below zero reads as minus infinity.

Settings follow the pattern the loudness and aids groups already use. NetworkSettings is read in FormOnCreate and ApplyNetworkSettings is called from ApplySettings. A command-line override is held in FPublishOverride, and EffectiveNetworkSettings merges it over the saved settings without touching them. An empty station means the saved one is kept. ApplyNetworkSettings does nothing while a feed exists and FNetApplied equals the wanted settings, so reapplying settings does not reconnect needlessly. Otherwise it drops the old feed, re-arms the error box, enables the level tap only when publishing, and builds the feed. An EMMNetError from a bad URL, credentials file or CA file is shown once through FNetError while metering goes on. The --publish URL is also parsed up front in the command-line options. A bad URL therefore fails at start-up, and --station without --publish is refused there.

The NET lamp sits beside the margin LEDs so every page shows it. It is dark and disabled while nothing is published, yellow while connecting and lime while connected. NetTick runs on each read-out tick after the aids tick. It sends the messages that are due, reports a refusal and updates the lamp. Events reach the feed from the aids timer next to the event log. On close, StopNetFeed runs before EndProcess, so the broker gets "offline" from the console and not from the console's will.

Tests should pin down a few things. The level tap must always be last in the chain for each combination of enabled taps. Equal settings must not rebuild the feed. The override must win without changing the saved settings, and an empty station must keep the saved one. A refused URL must report once and leave metering running. The command line must refuse a bad URL and a lone --station.